With the LICR option on, every index entry whose keys hold a letter form like \cyrya gets its key texts stored twice. The keys are stored as written when the entry is split, then decoded and stored again in a fresh block, and the first block is left unused. On large indexes full of such forms this wastes store memory and copies every key twice. Each entry's keys should be stored once, already decoded. Nothing visible should change: sort keys, print forms, the encapsulator and the heading-from-form mark must come out exactly as they do now.

At present the raw scanner calls split_key, which stores the sort keys, print keys and encapsulator in one block with set_key_texts. Then, if options.licr is set, it calls decode_licr_keys on the finished entry. That function scans the whole stored stretch through index_entry::key_texts for a backslash. It reads each level back out, decodes the sort keys, and when anything changed it calls set_key_texts a second time, passing the encapsulator back in unchanged. The bytes of the first block stay in the store with nothing pointing at them. It is also the only reason key_texts exists.

The cause is the order of the steps: decoding runs after storing, when it ought to run between splitting and storing. The key splitter already holds the sort and actual views for every level just before it calls set_key_texts. That is the right point to decode. So I will turn decode_licr_keys into a function that works on those arrays rather than on an entry. It takes the sort and actual views, plus a caller-owned array of strings that holds the decoded texts, and rewrites the views in place. It returns whether the main key begins with a form that became a Cyrillic letter, and the splitter stores that result in e.heading_from_form. The splitter needs options.licr, so the licr include moves from the scanner to the key splitter, and the scanner's call goes away.

I could keep the old entry-based function and add a way to overwrite the block in place. That fails because decoded text has a different length from the text as written, so the layout would change. Decoding before storing is simpler and leaves the store untouched.

Some details matter. The decoded strings must outlive the views that point into them until set_key_texts has copied them, so the array lives in the splitter's scope right before that call. The early exit now tests only the sort keys for a backslash, not the print keys and encapsulator as well. That matches what actually gets decoded, because print forms and the encapsulator never are. When a level decodes and has no print form of its own, its print form still becomes the text as written. An explicit print form stays as it is. When the option is off, heading_from_form is not touched. The scanner computes key_class from e.sort_key(0) after split_key returns, so it still sees the decoded key, the same as before. Once nothing uses key_texts I can remove it from index_entry. Any other caller of decode_licr_keys probably needs a look.

The existing tests have to move to the new shape. The level test should call the array form directly. It should check that sort[0] becomes the decoded byte and actual[0] keeps "\IeC {\CYRA }b". It should check that an untouched level keeps an empty print form, that an explicit "\textbf{x}" survives, and that an empty level stays empty. The heading test can check the return value for each case.

I also want one test that goes through split_key with run_options.licr set. It should split "\cyrya!x|see{\cyra}" and check that the stored sort key is decoded and the print form is "\cyrya". It should check that the second level is "x", that the encapsulator is kept as written, and that heading_from_form is set. That pins down that the splitter now does the decoding and stores a single, correct block.